The gateway test setup assumes Unix paths. It appends "/" to build directory paths and locates the gateway binary by hard-coding a build-tree layout. Tests should build paths with the platform's own separator and find the gateway program wherever the build actually puts it, so they run on every supported platform.

Right now `GatewaySetup::makeDirectory` creates the directory and returns `directory_.file(name) + "/"`. `gatewayBinary` glues `TRASVIK_BINARY_DIR` to "/src/trasvik/trasvik". Both assume a forward slash. The second also assumes a fixed output location with no executable suffix, which breaks on a platform with a different separator or a multi-config build layout. I'll route the trailing separator through `platform::withTrailingSeparator` from "platform/path.h", since that helper belongs with the other platform code. I won't keep patching strings inline in each test helper. The helper probably needs to leave a path alone if it already ends in a separator, which is worth checking.

For the binary, the best source of the full program path is the build system, so I'll use a `TRASVIK_GATEWAY_PROGRAM` definition. That definition still has to be supplied by the build configuration, and I need to check whether `TRASVIK_BINARY_DIR` is used anywhere else. The header comment on `makeDirectory` should say "trailing separator", not "'/'". A test should check that `makeDirectory` ends in the native separator and that `gatewayBinary` names a file that exists.